Saving a file reports failures only as a bare "Can't create output file." with no cause. Worse, if a read of the source fails partway, the output can be committed with missing bytes and reported as written. A failed read should fail the save, the partial file should not be kept, and the message and log should state the actual system reason.

Right now, when `files.output.Create` fails, `OpenSaveFiles` says only "Can't create output file." `CommitSaveFiles` acts on nothing but the result of `files.output.Commit()`, and on failure it sets the status and informs with that same fixed text. It never looks at `files.source`. A read error that happened during writing is invisible here: the output is committed, and the log records "записан файл" with its byte count. My plan is to check `files.source.LastError()` before committing and, if it is nonzero, call `files.output.Fail` with the source path and error number. Commit then fails on its own path, and the failure has a real reason attached. I'll report `files.output.FailureText()` through both `AddLog` and `Inform`. I'm not adding a separate source-error branch, because that would keep two failure paths.

The gather writer and the MKV writer have to mark the output failed in the same way. I assume `Commit` removes a failed file; that still needs a check. Tests should inject a read fault and then confirm three things: the output file is gone, the outcome is Failed, and the message contains the path and the strerror text.